An encrypted PDF that uses AES-128 (AESV2) crypt filters but whose encryption dictionary has a Length other than 128, for example 40, fails to open with the correct user password. qpdf opens such files. They should authorize and decrypt here too, because AESV2 keys are always 128 bits.

The constructor calls Authorize(password) once using the key length taken from the dictionary. For revisions 3 and 4 it tries a second time with key_length 16, but only when Length is missing from the dictionary and the key is not already 16 bytes. A file that uses AESV2 and states Length 40 therefore never gets that second attempt, so it is rejected. I am keeping the single existing retry path and widening its condition: it also fires when the stream filter m_stmf or the string filter m_strf maps to "AESV2" in m_cf_methods. I am not rewriting key_length before the first attempt. Doing it this way leaves the working files untouched, because they still succeed on the first try.

Filter names that are missing from m_cf_methods must count as "not AES", and so must Identity. The revision bounds stay as they are. For the test, I take a qpdf AES-128 file, patch its Length to 40 in place, and check three things: qpdf --check still accepts it, InitSecurityHandler succeeds, and the dumped content matches qpdf's own decryption.